Our NAT laboratory cannot test calls that go quiet. Its router never forgets a UDP flow, so we cannot check that media keep-alives hold a binding open through a held call. Tests also cannot run code inside the server or router namespaces. We want a lab whose UDP bindings expire after a configurable idle time, and a way for tests to act from the server side.

Today NatLab takes only a behaviour string and passes "up name behaviour" to the lab script. The router keeps UDP state for as long as it likes, so a held call whose media stops keeps its binding, and a missing keep-alive goes unnoticed. I am adding an optional udpTimeoutSeconds that defaults to 0, so existing callers are unchanged. Only when it is positive does the constructor append it as an extra argument to the script. The script then has to accept that argument and set the router's UDP timeouts. That part still needs doing on the script side. I will note in the header that the router forgets both the flow and what the client contacted.

Tests will also need to enter the server namespace, for example to listen or capture there. So I am adding ServerSide, an RAII guard that mirrors ClientSide with EnterNamespace and LeaveNamespace. I am also adding routerNamespace() so tests can inspect the router's state. A test should check that keep-alives stop the binding from expiring during a hold, and that resumed audio still flows.